The test helper that saves widget screenshots takes a pointer, so it can be handed null. It also ignores whether the screenshots folder could be made. It should take a widget that must exist and report failure when the folder cannot be made. Every caller should be updated to match.

Right now saveScreenshot takes a QWidget pointer and calls grab() through it. It builds the screenshots path by string concatenation under applicationDirPath and calls QDir().mkpath without checking the result. A null pointer would crash the test instead of failing it. A failed mkpath is only seen indirectly, when save returns false. I'll change the parameter to a QWidget reference, since a screenshot of nothing makes no sense. I'll use a QDir rooted at the executable's folder, return false straight away when mkpath("screenshots") fails, and build the file name with filePath and arg.

Callers have to change with it. In this QR reader test, the dialog and the button are locals, so they are passed directly instead of by address. In the settings dialog tests, modal is a pointer, so those calls dereference it. The existing QVERIFY around each call still pins down that the PNG was written. I also include QPixmap because the code relies on grab()'s return type.